When the tag reader pool starts new worker threads, they briefly show the name of whichever thread started them before they rename themselves. Anyone listing the process's threads in that window sees a misleading name. New reader threads should carry the "tag reader" name from the moment they exist.

Right now, when `wanted` exceeds `m_threads`, the enqueue path creates each worker with `std::thread` and detaches it at once. The worker names itself only when `serve()` begins, through `pthread_setname_np(pthread_self(), ...)`. A new pthread inherits its creator's name, so until the scheduler first runs the worker, a debugger, `top`, or a read of /proc shows it under the starter's name. If the worker sits blocked or unscheduled, that wrong name can stay up for some time.

I plan to keep the `std::thread` object in a local, call `pthread_setname_np` on its `native_handle()` from the starting thread, and only then detach it. The call inside `serve()` goes away. Naming has to happen before `detach()`, because the handle is no longer available after that. "tag reader" fits inside the Linux limit of 16 bytes including the terminator. I am not checking the return value, and neither did the old call. A test could start the pool and then confirm that every thread whose name is "tag reader" matches `m_threads`, though it would be hard to check reliably.